The pulse chart is hard to use and hard to print. Its three traces differ only by colour, in shades that colour-blind operators cannot tell apart, and the limit lines carry no name. In zoom-box mode the wheel does nothing and the view cannot be dragged. A cancelled zoom box stays on screen until the next pulse. Printed charts come out with badly sized text. I want traces that can be told apart without colour, optional short labels on limit lines, wheel zoom and drag-panning that a plot can turn on, and printouts that match the screen layout.

Today a channel in the chart control has a colour and a width and nothing else, so a dashed or dotted reference trace cannot be drawn. I'll add a pen-style setter and getter that change only the style of the graph's existing pen, the way SetChannelWidth changes only the width. For a bad index the getter returns Qt::NoPen. Limits are bare QCPItemStraightLine items. To give each one a label I'll keep a second vector parallel to limits, with nullptr where a limit has no label. AddLimit has to push that null entry, or every lookup by index falls out of step.

Each label is a QCPItemText, created the first time text is set for that limit. Its x position is anchored to the line's point1, so it moves when the line is dragged. Its y is an axis-rect ratio of 0, which puts it at the top of the plot, clipped to the axis rect, and drawn a little smaller than the default font. It takes the line's colour when its text is set. SetLimitVisible now hides the label along with its line, and an empty label stays hidden even when the line is shown.

Printing currently goes through Render, which draws the chart as it is now and scales it to fit the target. What I want instead is the chart laid out as it would be on a screen of the page's size: the dots-per-pixel ratio gives that screen size, and the drawing is scaled back up onto the page. QCustomPlot's toPainter needs a QCPPainter, but RenderPage receives a plain QPainter reference. QPainter has no virtual destructor, so dynamic_cast can't tell the two apart. I'll have BeginPagePainter create the QCPPainter and record its address in a static set, and its deleter removes the address again. RenderPage casts only painters it finds in that set; any other painter falls back to Render. Fonts set in points would be sized for the printer's dpi and then scaled a second time. So for the drawing I convert every axis font, every text item's font and the legend font to a pixel size at the widget's logical dpi, falling back to 96 when that is unknown. Afterwards I restore all of them and call Replot, because toPainter relaid the chart out at the page's size.

Navigation needs a flag the plot can turn on. When it is on, in ZoomBox mode, a right drag or a Shift + left drag inside the plot area pans. The pan starts only after the pointer moves kClickSlop. Each move is computed from the ranges saved at press time, so panning doesn't drift. A press and release without that movement still emits chartMouseEvent, which keeps right clicks working. The left-button branch of mousePressEvent has to be split: the limit-drag check stays first, the pan check comes next, and zoom-box handling follows. The wheel zooms by 0.85 raised to the number of notches, about the axis value under the cursor. It ignores the event outside the plot area or when there is no vertical delta, so the parent can scroll. Both pan and wheel emit viewAboutToChange before a change and viewChangedByUser after it, and the header comment has to say so.

ZoomBox currently returns early when a listener cancels the box, so the rubber-band frame stays until some later replot, probably the next pulse. A Replot on that path removes it at once.

Tests should pin down the following. The channel style round-trips, and a bad index gives NoPen. Limit labels round-trip, hide with their line, and read back empty for a limit without one. ZoomAbout with one step scales each range by 0.85 around the cursor point. PanBy shifts x by the pixel fraction of the range, y in the opposite direction, and leaves the ranges alone when the plot area is empty. A right click without movement still reaches chartMouseEvent. RenderPage falls back to Render for a foreign painter. After a page render, the axis, text and legend fonts are back to what they were.